When the find bar is filtering the list and I add a task whose name doesn't match the search text, the new task is hidden and not selected. A task I just added or edited should always show up selected. The find bar should close to allow that.

Today only ShowInItsTab handles this case. After RefreshTaskList it checks whether RowOf(task) is negative, and if so closes the find bar with its signals blocked and filters again. Adding a task probably reaches RefreshTaskList(task) by another path, so the filter from FindBar still hides the new row and nothing gets selected. I will move the check into RefreshTaskList, right after FilterRows, so every command that passes a task to select gets the same treatment. I will also pull the quiet close out into a CloseFindBarQuietly helper so ShowInItsTab can keep using it for the all-categories case.

RowOf < 0 alone is not enough, because the task may belong to another tab entirely. So I need a model query, Holds, that looks at every row whether shown or not, and I close the bar only when the text is what hides the row. The test should filter with the bar and add a task named "Shelf". It should then check that the task is selected, the bar is hidden, the full list of five rows is back, and the status no longer reports a "shown" count.